The Win32 front end hangs together through one shared header that exposes raw globals: the main window's instance, the display control handle, and the display brush. On top of that, helpers like font creation and modifier reading are defined in whichever file happened to need them first. Other parts, such as the context menu and the history pane, reach into those globals, and some duplicate code, for example the font creation call. I want each piece to own its own state and expose only what it must. The main file should stop publishing globals, so the parts can be read and changed independently.

Right now the main window file defines g_hInstance, g_displayWnd and g_displayBrush at global scope. It also has MainWndProc outside the anonymous namespace, a local CreateFontFrom, and an IsDown helper. HeldModifiers sits at the bottom as a public function. Everything is declared in a catch-all win32_app.h, which every Win32 source includes. The result is that the context menu code calls GetWindowRect on g_displayWnd directly. The history pane spells out the whole CreateFontW call again for its own font. The key painter carries its own ColorRefOf wrapper around ToColorRef.

The problem is coupling, not behaviour. Any file can read or overwrite these handles. The brush is created and released in the colour code but declared in the main file. Font creation is written twice. I want ownership to match location. The display brush lives with the other brushes in the colour-scheme code, behind a DisplayBrush() accessor, next to WindowBackgroundBrush(). Font creation moves to a fonts unit, and modifier reading moves to a modifiers unit. The history pane, context menu and key painter each get their own header. Whatever remains genuinely shared goes in a slimmer win32.h.

In the main file, I move g_hInstance and g_displayWnd into the anonymous namespace, and the window class name kWindowClass with them. MainWndProc joins the namespace too, with a forward declaration at the top, since wWinMain registers the class before the definition appears. To make that work, I open the namespace right after wWinMain instead of after MainWndProc. OnCtlColorStatic asks DisplayBrush() for the brush instead of reading the global. CreateFontFrom, IsDown and HeldModifiers leave this file. ApplyFonts and the history pane both pick up CreateFontFrom from the fonts header, which removes the duplicate CreateFontW call. HeldModifiers keeps its name so that callers such as the history pane only change their include.

For the context menu, I could export an accessor for the display handle. But GetDlgItem(window, kDisplayId) already finds the control from the window that receives WM_CONTEXTMENU, so no state needs to be shared at all. That is the cleaner route. It assumes the display really is created with id kDisplayId as a direct child of that window; the comment on g_displayWnd states the id. In the key painter, ColorRefOf only cast the result of ToColorRef. If ToColorRef already returns a COLORREF, the wrapper can go, and the calls can use it directly. I still need to confirm its return type in the colour-scheme header.

Some pieces move into the window-port file and out of the history pane's old role. The window port's SetHistoryEntries, ShowHistoryPane, SetAlwaysOnTop and FocusHistoryPane live with the port implementation and call into the history pane's header. The pane's own Enter and Delete handling also shrinks to SelectedEntry, with key meaning decided by the core's keyboard module. That part belongs to the history work, but it shares the same header split, so I have to keep the includes consistent. Every file that included win32_app.h needs its include list checked: accessibility, the storage-facing file, and anything else that touches these names.

There is no behaviour change to test beyond the existing suite. What matters is that the project builds with no leftover references to the removed globals, and no duplicate symbol from HeldModifiers or CreateFontFrom. Manual checks should cover that the display still gets its colour in both light and dark schemes. The context menu from Shift+F10 should still open below the display's left end. Fonts should still rescale when the DPI changes.